Undoing a batch that copied files sends every copy the run made to the trash, even when the original is still in place with exactly the same bytes. Undoing a big copy therefore fills the trash with files that can be thrown away, and emptying it becomes a chore. Undo should delete such copies outright while the source is still there byte for byte, as a separate file. A copy that has become the only one left, because its source is gone or now holds other bytes, should still go to the trash so nothing is lost.

Today remove_copy does nothing if the target path is free. If same_content_stamp says the target no longer matches its source, it reports that it left the target alone because it is not the copy the run made. Otherwise it moves the target to the trash. The stamp check probably looks at size and modification time, so it cannot tell whether the source still holds the same bytes. It probably also fails when the source is gone, in which case the only remaining copy is refused rather than kept safe. Sending every copy to the trash is the cautious default, but for the common case, where the copy is redundant, it just makes clutter.

The rule I want is this. If the source path is taken and the stamps differ, keep reporting the problem as before. If the source is there, is a separate file, and same_bytes confirms identical content, unlink the target and record success, or record a failure that carries the strerror text. In every other case, trash it. The stamp check alone cannot justify a permanent delete, because it can be fooled by a source rewritten to the same size with its time reset. Only a full byte comparison is enough before anything is destroyed. When the source is missing I skip the stamp check entirely and trash the copy, since it is now the only one.

Edge cases. The source and target may be one file reached by two names, for example a hard link or the same inode. Comparing it with itself always passes same_bytes and proves nothing about a second copy, so a small helper compares device and inode through lstat and requires them to differ. If either lstat fails, the helper returns false, and the copy goes to the trash. Using lstat rather than stat means I look at the links themselves and do not follow symlinks.

The test should pin down three outcomes. Copy "c" has an unchanged source, so c2 is gone and nothing named c2 is in the trash. Source "d" is removed before undo, so d2 lands in the trash with content "d". Source "e" is rewritten to other bytes of the same size with its old write time restored, so the stamp still matches but the bytes do not, and e2 goes to the trash with content "e". The skipped pair onto "mine" must stay untouched, and the restored count rises from 10 to 12 because two more copies are undone.